When the program is installed system-wide, it still keeps Zarvo.cfg and the Auto folder of received faxes beside the executable, unless --home names another folder. An installed program's folder is usually not writable by the user, and it has no settings there to start from. An installed program should use a per-user data folder, ~/.local/share/zarvo-meteo, and fill it on first start with the default settings and an empty Auto folder. A build tree should keep working from beside the program. A new user should see the getting-started help page on first start. The usage text should describe all of this.

Today RunProgram hands options.Home straight to SetProgramFolder, so with no --home everything lives beside the executable. The usage text says the same. That suits a build tree but not an installed copy. I will first decide the data folder from --home, the executable's folder and the settings file name. A build tree keeps its old place, probably because it has a settings file beside the program. An installed copy gets the user folder instead. The choice should also say whether the folder is the user folder, and only then does anything need preparing. With --home the user named the folder, so I expect no seeding there, though the chooser's rules still need a look.

Preparing the folder means copying the default settings from the installed share folder, found from the executable's folder, when the user has none. It also means making Auto when it is missing. I want the result to report both an error text and whether Auto was just made, and I will treat "Auto made" as the mark of a first start. The two failures differ. If the settings file now exists in the program folder, the run can go on and only saving faxes will fail later, so a plain ReportError is enough. I pass the text through "%s" so that a path with a percent sign is not read as a format. If the settings are missing, nothing can load, so it is ReportFatal with a period added, and ReportFatal takes its text as is.

Order matters. Preparation comes after Create(Main), because a fatal report closes the main window and the existing MainClosed checks then stop the rest from being built. It must come before Create(Conf), because the configuration window looks for Auto. The getting-started page opens only after Conf exists and only if the main window is still open. The help viewer also has to search the installed share folder for pages, and its "cannot be found" message should name both places. The usage synopsis gains the missing [--demo] and explains where the default folder is.

Tests should pin down the folder choice for --home, for a build tree and for an installed copy. For preparation they should check four things. An existing settings file is never overwritten. The defaults are copied only when the user has none. AutoMade is true only when Auto was actually created, so a second start is not treated as a first. A missing template gives an error text, not an empty one.